Today, every triangle handed to the rasterizer gets its full set-up before any pixel is tested: the edges, the colour planes and the perspective terms, both on the single-threaded path and in the banded worker path. In depth-heavy scenes, many triangles lie wholly behind what is already in the depth buffer, and all that set-up work on them is wasted. What is wanted is that a triangle found wholly hidden by depth, within the rows being drawn, costs little more than its bounding box and depth plane. The bytes drawn must stay exactly the same.

Right now grDrawTriangle calls setupTriangle, which does the whole set-up in one pass. It then calls drawTriangleRows over the triangle's full row range. The worker's drawOwnRows does the same for its band. drawTriangleRows clips rowBegin and rowEnd to the triangle's rows itself, then draws through either state.rows or span by span. Nothing looks at the depth buffer until pixels are being written, so a fully occluded triangle pays for its colour and perspective planes anyway.

I plan to split set-up into two steps in the triangle set-up code. setUpBoxAndDepth snaps the corners and finds the pixel box and the depth plane, and hands back a SnappedCorners. setUpShading later builds the edges, colours and perspective terms from those corners. Between the two steps, hiddenByDepth, from a new depth_cull header, decides whether the triangle can be skipped. It tests only the clipped row range, because a worker draws just its own band: a triangle hidden in one band can still show in another. So the row clamp moves out of drawTriangleRows and into a new public drawTriangle, which runs before the cull. drawTriangleRows becomes file-local. Both grDrawTriangle, with rows 0 to BOARD_HEIGHT, and drawOwnRows, with its band, call drawTriangle. Neither caller needs setupTriangle any more, though it probably stays for its other users. If the clamp leaves an empty range, we return before the cull runs.

The cull must never change output. Anything it rejects has to be something per-pixel depth testing would also have rejected, including the depth-off and depth-mask cases, and the DEPTH_MIN/DEPTH_MAX clamping of the plane. The fast-path test already draws each scenario through the wide, scalar and general loops and compares the bytes. I'll have the general loop run with useDepthCull(false), so it becomes an uncull reference for the other two loops. The test has to switch the cull back on when it finishes.